Two separate places turn "how a file is saved" into a message: one from the settings encoding and one from a separate four-value type for checked text files. They can drift apart. Wanted: one shared way of naming an encoding in messages, usable from both places.

This file has its own SavedAs that maps a SettingsEncoding to a message: Utf8, Utf8WithMark, Utf16 for either UTF-16 byte order, and CodePage for anything else. Another file has a second SavedAs over TextSaved, an enum with CodePage, Utf8, Utf8WithMark and Utf16. TextOfFile fills CheckedText::Saved with that enum. It is the same idea expressed twice. I would rather drop TextSaved and keep SettingsEncoding than keep both and convert between them, because the settings type already separates the two UTF-16 byte orders. TextOfFile can record the exact one from the byte order mark.

So I move the SettingsEncoding version next to MessagesFor and declare it in the messages header, which then includes the settings header. I delete both local copies. CheckedText::Saved defaults to SettingsEncoding::Ansi, which falls to the default branch and says CodePage, as before. A test should check that a big-endian or little-endian UTF-16 file still reads as Utf16, that UTF-8 with and without a BOM each keep their own wording, and that a plain code-page file still reads as CodePage.